When the output voltage reaches Vout_MAX during regulation, nothing stops the campaign. If the duty is already at its minimum and cannot bring the output down, regulation runs forever above the protection limit. The limit should end the campaign at the first reading at or above it, whether regulating or measuring. That reading should log the same error line, keep no point and switch the bench off.

Today the Vout_MAX check lives only inside check_limits, which is private to this file and judges a finished MeasurePoint. If point.Vout is at or above consigne.Vout_MAX, it logs "   ERROR Vout(...)>=..." and calls note_campaign_stop with StopReason::Limit. regulate() in the other file reads the meter, checks for a failed reading and then steps the duty, without ever comparing volt to Vout_MAX. An output stuck above the limit at minimum duty therefore never converges and never stops.

I can pull the Vout branch out of the anonymous namespace as output_voltage_at_limit(double) and call it from both places. That keeps the log text and stop reason identical and avoids a second copy of the check. It returns a bool so regulate() can return 1, its stop code. I write the test as !(vout >= max) so that NaN still counts as not at the limit, which matches the existing comment. check_limits ignores the result. The header needs the declaration, and regulate()'s comment needs updating. A test should set the reading at 12 V with Vout_MAX at 10. It should expect the error line, zero saved rows, exactly one STOP, a nonzero result and the bench off, without needing the stop button.